The delete endpoints (record, current, device) repeat the same boilerplate every time they run a statement that binds only integers. Each call opens a lambda, binds each parameter by hand, and hard-codes an error sub-code per parameter. The wiring is long and easy to get wrong, for example with a mismatched index or a miscounted loop bound. I want these integer-only statements expressed compactly, with parameter order and error codes kept exactly as they are today. The SQL, the results and the reported error codes must not change. A few misformatted lines in these files should also match the project's formatter.

Today `DeleteAndCut` runs three kinds of statements through `db::Exec`, each with a lambda that calls `Bind` around `sqlite3_bind_int64`. First it deletes `t_recdata` rows whose index block ends before the time. Then it deletes those `t_recdata_index` rows. Then it updates `first_data_time` for each surviving block. The sub-codes are fixed per parameter: 20/21, 30/31 and 70/71 under `kRecordDelete`. `DeleteRecordApi::writeLatest` does the same for six values. It builds a local `int64_t` array and loops `i < 6`, binding with sub-codes 10 through 15 under `kRecordLatestUpdate`. The current-value deleter repeats this pattern with eight values. Every one of these statements binds only 64-bit integers in order, with consecutive sub-codes.

The hand-written form is the problem. The loop bound has to match the array length by hand, and every call site spells out the positional index and the sub-code separately. I will add one helper in the shared `delete_api` code, `ExecBound`. It takes the connection, the SQL, an `initializer_list<int64_t>` of values, an error code and a first sub-code. It binds value n at position n+1 and checks it with sub-code first_sub_code + n. That rule gives exactly the codes each call site uses now: 20/21, 30/31, 70/71, and 10–15. So the error codes callers can observe stay the same. The helper goes in the source next to `RunInTransaction`, its declaration goes in the delete_api header, and that source needs the `ldx/plugin/db/statement.h` include for `ldx::Database::Exec` and `check`.

I could instead give `Bind` a variadic overload, or keep the lambda and add a generic bind-all routine. An initializer list is simpler. It covers every integer-only site, keeps the values next to the SQL, and removes the count from the caller entirely. It does not fit `getDeviceId` in the device deleter, which binds text. That one stays on `db::SelectRows` with its own lambda and only gets reformatted. I should still check that `ldx::Database::Exec` and `check` behave the same way `db::Exec` and whatever `Bind` wraps do. `db` is probably an alias for `ldx::Database`, but I want to confirm that before relying on it.

Edge cases. `device` is `uint32_t`, and widening it into `int64_t` inside a braced list is not narrowing. The `.value` fields already went into a braced `int64_t` array, so the same narrowing rules applied before and nothing new should fail to compile. Order matters: the list must follow the placeholder order, with `first` before `index_id` in the update, and `device` then `row.ch` at the end of the latest-row update. The first current-value delete statement also uses sub-codes 20/21, the same as the `t_current` delete after it. That overlap exists today. I am not changing it here, and I will keep the second call's first sub-code at 20 so its codes are unchanged.

A few signatures and strings are misaligned relative to clang-format. These include the `deleteBefore` continuation lines, `ParseTimeSerialPath`, `Invalid`, the long `kDeletes` entry, and some test expressions. I will reformat them in the same pass. Whitespace changes only, no behaviour. The recombined SQL strings must keep their spaces at the joins, and the rewrapped update text should still read "rec_data_raw = ?, updated_at = ..." with the WHERE clause on its own segment.

For tests, the existing `DeleteSystemTest` case that cuts record blocks and mends the latest rows should pass unchanged. It exercises deletion before the time, keeping a block that ends at the time, and the index update. Worth pinning down: a `writeLatest` round trip that checks every column of `t_latest_device_info_ch`, for both record and current data, so a swapped value would show up. If feasible, also a forced bind failure that checks the reported sub-code still equals first_sub_code plus the parameter position.